When search-and-replace runs in a memo whose lines hold tabs, a match can land wholly in the blanks a tab displays as. For example, searching for spaces can find the spaces a tab expands to. Today such a match is treated as real text. With prompting on, the user is asked whether to replace something that is only part of a tab. Replacing can then break the tab up or change it. The wanted behaviour is that a tab stays a tab: a match that shows nothing but tab blanks is neither asked about nor replaced, and the replace run simply continues past it.

ReplaceOne currently steps to the next match with SearchStep. If options.GetPromptOnReplace() is set, it asks with MessageDlg and then hands the match to ReplaceMatch. ReplaceMatch already skips one kind of empty match: when the match starts at or beyond DisplayLength(line), it lies in the padding of a column block past the line's end and holds no text. It does nothing for a match that sits inside a tab's expansion. Matches work in display columns, so a run of spaces searched for can fall inside the columns a tab covers. The code then asks about it and goes on to replace text that is not there as typed.

I want one check that says whether the display columns [Start, Start+Length) show any character other than a tab. I walk the line's text and advance a column counter: one column per ordinary character, and to Tabs.NextStop for a tab. I return true as soon as a non-tab character sits at or past Start, and false once the column reaches End. A match is then "in tab blanks" if it has length, its line holds a tab (LineHoldsTab is a cheap early exit), and it shows no text. I use this check in two places. First, it suppresses the prompt in ReplaceOne, so the user is never asked about a tab. Second, it sits next to the existing beyond-end test in ReplaceMatch, so nothing gets replaced. The search itself keeps finding these matches and the run moves on, which is what "goes on after it" means. I don't filter in the search layer, because finding text should probably still be able to land there. Joined matches keep their exemption, since their line holds no tab.

Edge cases: a match that touches both a tab's blanks and real text must still count as a match. A zero-length match is left alone. A tab at the very end of the line also needs care. Tests should cover these cases. Searching for spaces across a tab with prompting on must raise no dialog and leave the tab intact. A match that overlaps text next to a tab must still be replaced. Replace-all must skip tab blanks and go on to later real matches.